Editing or cancelling a consultation from the desk's consult popup can silently overwrite a change saved elsewhere after the desk read the row. The desk should carry the version it read, so the save can refuse a stale edit instead of clobbering newer data.

In popConSultClick, the shared consult fields are cleared, the app number is filled in, and for a row-based action the date and key sequence are read from the selected row of rgrConsult. For an edit, code and remarks are read as well. Nothing records which version of the row the desk saw. The cancel test in the other file shows the pattern on the booking side: a procedure takes ACHANGE_SEQ and refuses the change with "다른 단말기에서 변경된 예약입니다. 다시 조회하십시오." when the version has moved. The consult path needs the same thing.

I'll add ConsultVersion alongside the other shared consult values and clear it in the same loop, so a new consult (item 0) never carries a version left over from a previous row. For row actions I read it from the grid's CHANGE_SEQ column, next to KEY_SEQ, so both edit and the other row action get it. Still to check: the consult grid query must select CHANGE_SEQ, and the consult save form must pass ConsultVersion to its procedure. A test should show that a save using a stale version is refused and leaves the newer data in place.